The prepare command writes only the document. Its per-field statistics (count, missing, mean, min, max, standard deviation, skewness, categories) are locked inside that document, so anyone who wants them in a spreadsheet or a script has to parse the document by hand. Users want prepare to optionally also write those statistics as a CSV file to a path they choose, with one row per field.

Today RunPrepare works out the output path and checks its directory with CheckOutputDirectory. It then loads the data and builds the document text. That text goes either to standard output or through WriteFileAtomically. Unless quiet is set, it prints a summary read back from the same text. I'll add a statsPath option, where empty means no statistics file. Its directory gets checked up front next to the output check, so a bad path fails before any work is done. The statistics come from the finished document text, through a new MakeStatsCsv in StatsCsv. They do not come from the in-memory store, so the CSV matches exactly what was written, the same way ReadDocumentSummary already reads its summary back from the text.

The stats file is written after the document, also atomically. If MakeStatsCsv fails, error is still empty, so I need my own message saying the statistics cannot be read back from the document. Otherwise the write error passes through. This also holds when the document goes to standard output. When not quiet, I'll print where the statistics went. Tests should cover an unwritable stats directory failing before the load, CSV columns and rows matching the document, and no stats file being written when the option is absent.